The command-line check reports a project as clean even when compiling it would fail. A missing start page, an image above 150 KB or a page number that is not a number only surface at compile time. The check should report everything compile refuses as errors, and what the build would leave out as warnings.

Right now openAndCheck opens the project and the device database and runs StartCheck, and that is all. The check command prints those rows. The build, BuildDownloadImage fed by loadBuildInputs, has its own refusals: an oversize image, bad page numbers, a start page that does not exist. It also records notes for things it skips. None of that reaches the check, so a passing check can still be followed by a failing compile. I'll add the start-page test inside openAndCheck, reading LongA[3] and calling PageExists. I'll also declare addBuildFindings, which loads the build inputs and runs the build without writing anything. The build's error becomes an Error row and each note becomes a Warning row. A load failure becomes an Error row too, and it stops there.

Running the real builder is better than duplicating its rules in the checker, because copied rules would drift apart. The check command then calls addBuildFindings after openAndCheck succeeds. Tests should pin down three things: a project with a missing start page gets the Error row, an oversize image shows as an error, and a macro-store problem shows as a warning, not an error.